When a JAssert check fails, it prints its site line on standard error and aborts. If the host has made standard error fully buffered, that line can sit in the buffer and be lost when the process aborts, so the failure leaves no trace. The report has to reach standard error whatever buffering the host uses, and a test should prove this.

The JAssert macro in the other file formats the failure with std::fprintf to stderr and then calls std::abort right away. abort does not flush stdio buffers. Normally stderr is unbuffered and the text gets out, but a host that calls setvbuf with _IOFBF keeps the line in memory, and abort drops it. The fix is a std::fflush(stderr) between the fprintf and the abort. I could instead write the message with an unbuffered call such as write(2), but that means formatting by hand. Switching to exit would flush, but it also runs atexit handlers and the death would no longer be an abort. A flush keeps the existing message format and the abort as they are.

The current death test only covers default buffering, so it passes whether or not the flush is there. I'll change the lambda to take a flag. When the flag is set, it calls std::setvbuf(stderr, nullptr, _IOFBF, 4096) in the child before the check runs. Then EXPECT_DEATH runs once without buffering and once with it, using the same anchored regex and streaming the flag so a failure shows which case broke. The test needs <cstdio> for setvbuf. The expected line number has to track the JAssert line inside the lambda, which now comes four lines after the __LINE__ capture, and a comment will tie the two together.